Labels whose text colour flips back and forth, as during cursor moves in the chart window, currently rebuild their palette on every change. A colour the label has already shown should be shown again without another palette change, keeping the readout cheap.

Today the colour header offers ShowTextColor together with ShownTextColor. It remembers the one colour last put into the palette, skips only an exact repeat, and otherwise copies the widget's palette, sets the role and calls setPalette. Label::Sync relies on it. A label alternating between two colours therefore rewrites its palette on every change, and each palette change is probably what makes the readout's control writes costly. A single remembered colour cannot avoid that, so the helper cannot simply be tuned.

I will move the logic into Label::Sync. There it can keep two palette roles, each holding a colour, and switch the foreground role when the wanted colour is already in one of them. The first colour must still be written, because the theme's starting colour need not stay what it was. Once Label no longer uses the helper, I will delete the helper and its QPalette and QWidget includes, so the header keeps only the QColor and BGR conversions. Any other caller of ShowTextColor still needs checking. A test should confirm that switching between two colours already shown leaves the palette unchanged and still shows the right colour.